A season whose group name holds both a double and a single quote (say Les "Bleus" et les 'Rouges') is saved to a file that does not reopen whole. Any attribute value, whatever quotes it holds, should read back exactly as written. Values that read back today should keep their current bytes.

Today AjouteAttribut writes a value between double quotes, or between single quotes when it holds a double quote and no single quote, or when only the single quote fits. Nothing handles a value where both quotes sit at spots the reader probably takes as the value's end: a quote followed by a blank or a "/". Such a value is cut short, and the rest of the tag reads as garbage. Escaping every quote would change bytes that old files and readers already rely on. So I only switch when neither quote can enclose the value. Then I write it between double quotes and turn its double quotes into "&quot;". On the reading side, ValeurAttribut undoes "&quot;" and "&apos;" before DecodeTexteXml. That is sound because the writer already encodes "&" as "##0#", so a raw "&" can only start one of these entities. A literal "&quot;" in a value still comes out as "##0#quot;".

In this header I declare SansEntitesQuotes and rewrite the AjouteAttribut comment to describe the fallback. Tests should check that a value with both quotes, as well as mixed cases like R&D, "&quot;" and "+", reads back unchanged. They should also pin the exact start tag for values that a single quote style already handles.